The perpetual calendar's month picture has no visible black border. The background fill covers the box's own outline, so the picture's edge blends into the surroundings. The picture should be framed by a black outline that stays visible once the background is filled. The painted-grid test should confirm that frame without losing its checks on the red selection frame.

Right now PaintWnlMonth turns on fill mode, sets the background brush and a black pen, and draws one rect over the whole picture. With fill on, the fill paints over the outline, so no black frame shows. I want to keep the filled background, then switch fill off and draw the same rect again as an outline, then turn fill back on so later drawing behaves as before. The other option is to change how a filled rect is drawn, but that would touch every filled rect. A second unfilled pass only affects the outer box.

In the PaintedGrid test this adds one rect to what s.Find("rect") returns. The count goes from 2 to 3, and the red selection moves from index 1 to index 2. Its pen, its width of 3, and its column and row position checks move with it. The fills count stays at 1, which probably means the filled rect is counted separately. The test should also pin the new rects[1]: its args are {0, 0, 450, 330} and its pen is opaque black.